The adapter lock mixes three small pieces of logic into the platform-specific code: how the adapter name becomes a lock file name, how the stored holder note is cleaned up, and the retry-until-deadline loop around the non-blocking lock attempt. Because they are buried there, they can only be exercised by taking a real file lock, and any other platform's lock has to repeat them. I want these rules to live in one shared place, covered by plain unit tests, while the lock keeps its current file names, waiting behaviour and messages.

Today the POSIX constructor builds the path as the lock directory plus "/vx418ctl.", the adapter name passed through SafeFileNamePart (anything outside letters, digits, '-' and '_' becomes '_'), the network namespace tag, and ".lock". ReadHolder reads at most kMaxHolderText minus one bytes and strips trailing '\n' and '\0'. The wait is a hand-written loop: try flock with LOCK_EX | LOCK_NB, treat EWOULDBLOCK and EINTR as "try again", treat any other errno as a hard error with the path and strerror text, and once the steady-clock deadline passes read the holder and go Busy, sleeping kPollInterval (10 ms) between tries.

I will move the name building, the note trimming and the polling into shared helpers in platform/adapter_lock_parts.h and keep only the OS calls here. The name helper takes the adapter and the namespace tag, since reading /proc for the tag is Linux-specific and stays local. The poll helper takes the wait and a callable returning an optional bool: true for locked, false for "retry", nullopt for a hard failure. That three-way result matches the current errno split exactly, and I prefer it to passing errno around or having the helper own error text, because the message still needs path_ and strerror, which the lambda sets into error_ itself. The helper reports Locked, TimedOut or a failure; only TimedOut reads the holder and sets Busy, and anything other than Locked returns before the state becomes Held.

The edge cases to keep: the generated name must be byte-for-byte what it was, otherwise an older and newer copy running side by side would lock different files and both believe they own the adapter. A zero or already-expired wait must still make one attempt before giving up, because the old loop tried first and checked the deadline only after a failure. A hard failure must stop at once, not keep polling to the deadline. EINTR stays a retry. Trimming must still remove any run of trailing newlines and NULs while leaving interior text alone.

Tests should pin the file name for plain and odd adapter names (spaces, slashes, dots) with and without a namespace tag, the trimming of notes ending in "\n", "\0\0" and mixed runs, and the poller with a scripted callable: immediate success, success after a few retries, zero wait with one failed try giving TimedOut after exactly one call, and a nullopt stopping after one call. Whether another platform's lock should also use these helpers still needs a look.